When an SQLite company file stored in the old every-letter key order is opened and there is no room to rewrite it in the current order, because the disk is full or a file size limit applies, the failure should reach the user in Italian. It should read as "Impossibile aprire il database …: Il disco del database è pieno…" and not as a raw, untranslated driver message. The file must be left untouched, with its old order and its version mark intact, so that the user can free space and try again.

The open path already calls preparaTestiSqlite when it connects to an SQLite database. That step probably puts an old-order file back in order by rebuilding its indexes. If it fails, the code builds an ErroreDb from the QSqlError, sets the number to Codice::Connessione and appends it to the errors. The message is not passed through inItaliano the way other driver errors are, so a full disk or a file size limit surfaces as SQLite's own English text. I am adding the inItaliano(e) call at that one spot. I am not writing a new message, because the existing translation already covers the "database or disk is full" case and keeps the wording the same as every other path.

The test builds an every-letter file big enough that rebuilding its indexes needs real space. It writes chiaviAccentate twenty times with a suffix, then truncates the WAL checkpoint so the file starts clean. Next it lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so that writing past the limit fails with an error and the process is not killed. The limit has to be high enough for the shared index and too low for the log of the rebuilt indexes. Both the limit and the signal handler are restored right after apri, before any assertion, so a failure cannot leave the rest of the suite running under the cap.

The test pins three things. The open returns false. ultimoErrore starts with the exact Italian prefix for a full disk, and the message is printed when it does not. Reading the file raw still gives user_version 1 and the full row count, which shows the failed rebuild rolled back and left both the order mark and the data as they were.